Menu files and pages whose names contain characters outside Windows-1252, such as Greek or CJK names, cannot be opened, listed or written. Every path inside the program is treated as Windows-1252 text, so such names get mangled before they ever reach the file system. Any file the user picks should open by its real name. Only the texts stored in a menu (links, image paths, output names) must stay Windows-1252. Error messages about a file should name it fully where the window can show UTF-8, instead of showing garbled or "?" names.

Right now the file routines in folders and textfile treat every path as Windows-1252 text. They turn it into UTF-8 just before touching the disk. ListDirectory turns names back with FromFsName, and names the code page cannot hold stay as they are. On the Qt side, PathFromQ goes through FromQ, so a chosen file like "Ωmega/新.nff" becomes a Windows-1252 string with "?" in it. That string then names a file that does not exist. The cause is that one string carries two meanings: the name the operating system knows, and the text the menu stores.

I want to split those two meanings. Paths the program opens should be file-system bytes (UTF-8 here), passed through untouched by FileExists, WriteTextLines, ReadTextLines and ListDirectory. PathFromQ and PathToQ should use QFile::encodeName and decodeName. Converting happens only where a path turns into a stored text, or a stored text into a path. StoredPathToFs turns "\xDC" "ber uns.htm" into its UTF-8 name. StoredPathFromFs goes the other way and returns false when the name is not UTF-8 or holds something Windows-1252 lacks. When it fails, it leaves the output untouched. I could keep a lossy conversion at that boundary, but storing "?" would write a link to a missing file. So the main window refuses such a choice with a message and asks for a different file. Moving the whole program to UTF-8 texts is not an option, because menu files and their variables must stay Windows-1252.

Error messages have the same two-sided problem. EFOpenError, EFCreateError and EWriteError now get a file-system name. Their what() should stay a Windows-1252 message for navforge-cli, showing the name through FromFsName. I am adding a UTF-8 copy next to it. ENavforgeError stores that copy and hands it out through Utf8(). A plain message is just converted with Cp1252ToUtf8. For a path message, the name goes in whole when it is valid UTF-8, and otherwise its bytes are read as Windows-1252. Guard in the main window should catch ENavforgeError first and show Utf8(), so a CJK name reaches the user intact.

There are several edge cases. A UTF-8 ü in the path gives what() a "\xFC" and keeps "\xC3\xBC" in the UTF-8 copy. A CJK name cannot be Windows-1252, so what() probably carries its raw bytes, since FromFsName leaves such names alone, while Utf8() has it whole. A path that is already a raw "\xFC" is not UTF-8, so both forms read it as ü. A lone "\xFF" must be rejected by StoredPathFromFs.

Other code has to follow. TitleFor can use ExtractFileName on the file-system path and show it through PathAsText. Relative links must be computed from the output file's folder, which means converting the stored output name with StoredPathToFs before calling MakeRelativePath. Any other caller that used to pass stored texts straight to the file routines still needs a look, because those texts now have to be converted first.

The tests should pin down three things. First, the StoredPathToFs and StoredPathFromFs pair, including both ways it can fail and that a failure keeps the earlier text. Second, that a folder "Ωmega" holding "新.nff" can be created, written, read and listed back under its own bytes. Third, both message forms of EFOpenError for a UTF-8 Windows-1252 name, a CJK name, and a raw Windows-1252 name. The old test that checked a stat on the converted name goes away, and so does the sys/stat include.